The download manager resumes a paused download by asking only for the missing tail. If the file on the server changes while the download is paused, the tail of the new file gets glued to the head of the old one, and the result is corrupt. A resumed download has to notice the change. It should fetch the new file whole when the server can tell it has changed, and fail otherwise. The test server must be able to act out this case.

In the test server's answer path, a GET is ranged whenever the behaviour honours ranges and the Range header parses. Nothing lets a test say "the file has changed since you last saw it". The manager is about to send If-Range with a strong ETag, or else Last-Modified. For the fake server to act like a real one, it needs an entity tag of its own. So I record the if-range header into the request, and send the behaviour's etag in both the HEAD and GET answers when one is set. A ranged reply should only happen when If-Range is absent or equals the current etag. If it names something else, the server falls back to a plain 200 with the whole body, which is what RFC-style servers do. I compare the raw bytes exactly rather than parsing dates. The tests only use entity tags, and an empty etag with no If-Range keeps today's behaviour.

The new fileChangesWhilePaused test covers two cases. With a tag, the resume gets a 200 and completes. With no tag and a new length, the resume has to fail with ProtocolFailure through the manager's Content-Range length check.